The table engine translates every SQL text from scratch on each call, even though the same few statements run over and over, for example the part and mod queries repeated for every room during valuation. This translation work adds up on hot paths. Each distinct statement text should be translated only once and the result reused on later runs. Behaviour must stay the same, and memory must stay bounded when callers build texts with values embedded in them.

Right now TableEngine::Impl::statement and TableEngine::exec call translateSql(sqlText) and translateSql(sql) respectively and keep a fresh TranslatedSql by value on every call. The output depends only on the text. The valuation code issues the same QuoteParts and QuoteMods queries room after room, so the repeated translation is wasted work. Per-connection prepared statements are already cached by their translated sql in prepare. A lookup on the text before translation is the missing step. I'll add a map on Impl from the raw text to a shared_ptr<const TranslatedSql>, plus a translate member that looks up the text and otherwise translates and stores the result. Both call sites bind a const reference through the pointer. statement copies t.identifiers into ids before appending the table hint, so the shared entry is never changed. The shared_ptr keeps an entry alive for the caller even if the map is cleared meanwhile.

Some callers build SQL with values in the text, so the map could grow without limit. Rather than writing an LRU, I'll clear the whole map once it holds 500 or more entries, which is cheap and good enough. Copying the string_view into a key on each lookup is acceptable. A test should check that repeated statements give the same rows and identifiers, that ALTER handling in exec still works, and that results stay correct after the map passes the limit and is cleared.